When a list is copied into another document, its picture bullets are lost and the copy falls back to number text. "Numbers to text" also drops picture bullets. Lists with picture bullets should keep them across documents. List equality should compare the bullet images themselves, not only whether a level has a bullet.

Right now CopyListContents copies only Simple and Levels. Each level's PictureBullet is a handle to an object owned by the source document. Because of that, CopyList in TAutoListInfo clears every PictureBullet after copying, and NumbersToTextAction strips tkPicture tags from the number stream. SameLevel only checks whether both levels have a bullet or both lack one. So after the change it would treat two different pictures as equal.

I'll give CopyListContents an optional target document. When a bullet's object belongs to another document, it is copied into the target. When it already belongs to the target, the handle is kept. A dangling handle becomes 0. NewListAction and ChangeListAction pass their own doc, CopyList passes `to`, and NumbersToTextAction copies the stream's objects. Equality has to compare size and image data, either metafile bytes or PNG bytes, so that an image copied across documents still compares equal. The test should check that the copied bullet has a new handle, belongs to the other document, and that EqualLists still holds.